A withdrawn record should leave the printer data exactly as the consumer last saw it. Today records of types 53 to 56, which change the ECF number, tables, company names and address, or promotional text, are not undone when withdrawn. Every record of a data-changing type also snapshots and restores the whole printer data, although most change only one or two fields. Undo should cover every type that changes printer data, and only the fields each one changes.

Right now `AbreRegistro` copies all of `estado_.Dados` into `dadosAntes_` whenever `MudaDadosImpressora(tipo_)` holds, which covers types 1, 8–20 and 62–66. `DesfazDadosImpressora` then assigns the whole struct back. That has two problems. Types 53–56 also change printer data but fall outside the predicate, so withdrawing them leaves their changes in place. And the data holds tables such as `TabelaAliquotas` and the name lists, so copying all of it twice for a record that only touches `Operador` is wasteful.

I'll replace the range predicate with one per-type mapping in the source file that copies just the affected fields, and use it both to save and to restore. Type 1 still copies everything and still saves and restores the counters. Since the mapping answers whether a type changes anything, I'll store that answer in a new `mudaDados_` member when the record opens and drop the static helper from the header. Type 20 falls out of the new set, so I need to confirm it really changes no field. Tests should withdraw a type 54 and a type 53 record and check that their fields come back. They should also withdraw a type 9 record and check that only `Operador` is restored while other fields stay as they are, and confirm that withdrawing type 1 still restores the data and the counters.